The image loader words its own error messages today. Every bad record, open failure or read failure comes back as an English sentence in the load result, such as "checksum 3A, the record sums to 3B". Both front ends (the command line and the window) show that sentence as it is. They cannot word a failure their own way, lay it out differently or translate it, and tests can only search the text. The load result should say what went wrong, and with which values, in a typed form. The wording should then live in one shared place that both front ends use.

Right now the loader's helpers build strings as they go. parseRecord returns an empty string or a sentence. storeData formats a conflicting address with snprintf. applyRecord fills a std::string problem. rejectRecordsAfterTheEnd and readHexRecords write load.reason directly. openFailureReason mixes a filesystem check with strerror. A local twoDigits helper exists only to print bytes as two hex digits for these messages. So the loader ends up deciding how everything is phrased, and the front ends can only pass load.reason through.

The header already gives ImageLoad the shape I want. RecordFault lists every way a record can be bad. RecordDetail carries the fault plus a number, a found value and an expected value, and bad() tests for a fault. ImageLoad gains record, systemError and notRegularFile, and loses reason. My job in this file is to report faults through those fields instead of prose. parseRecord and storeData return a RecordDetail. applyRecord takes one by reference. The tooLong branch in readHexRecords builds a RecordDetail{lineTooLong, lineBufferSize - 1}. The checks switch from problem.empty() to problem.bad(). Once nothing prints hex, twoDigits can go.

I considered keeping the prose and adding fault codes next to it. That would leave two sources of truth, and the front ends would still depend on the loader's English. I also considered making only the enum typed and leaving the numbers inside the strings. That fails because cutShort, badDataByte, conflictingByte and the others need their values to be worded at all. So each fault carries exactly the values its message needs. checksumMismatch puts the written checksum in found and the computed one in expected. conflictingByte puts the full address in number, which is why number is a long long, the new value in found and the earlier value in expected. recordAfterEnd stores the end record's line. unknownType and addressRecordLength store the type and the count.

Some cases need care. At end of file with ferror set, I store strerror(errno) in systemError and leave it empty for noEndRecord. The front end words noEndRecord from the problem alone. readRawBytes sets systemError the same way. For cannotOpen I capture strerror(errno) before calling the status check, because std::filesystem could overwrite errno. I set notRegularFile from a predicate renamed to isSomethingElseThanAFile, which now answers true or false instead of producing text. unknownFormat no longer sets a reason, so its wording moves out of the loader as well. The end-record rule and "only a line end may follow the checksum" keep their exact conditions. Only what they report changes.

Other code has to follow. A shared wording function, imageLoadReason in words/ImageLoadWords.h, has to rebuild every message from the problem, the RecordDetail and the system fields. The CLI's reportLoadProblem and imageProblemText call it, and so do the fuzz check and the ImageFile tests. The window front end probably reads load.reason too and needs a look. Any other reader of reason will stop compiling, which makes the leftovers easy to find.

The tests should pin the texts that existing cases already search for. That includes "not a regular file" for folders and devices, which the OnlyRegularFilesAreRead test expects from imageLoadReason, and the checksum, conflict and after-end messages with their hex values and line numbers. The fuzz check still requires a non-empty reason for every failed load and a line above zero for badRecord. That catches any fault the wording function forgets to cover.